When a large RTF file is loaded, the raw bytes stay in memory the whole time the document is being filled. Peak memory is then roughly the file plus the parsed text plus the document. Callers who own the bytes should be able to have them freed once parsing is done and before the document is filled, so that big files load with less memory.

Today RtfDocumentBuilder::Finish does two jobs. It closes the last paragraph, and then, in the same call, it opens a QTextCursor at the end of FDoc, writes the text and the paragraph formats, and keeps the deferred runs. Finish is probably called from inside the parser's run, so the input bytes are still alive while the document is built. I want to split Finish. It will keep only the text-ending part, and a separate Build step will hold the cursor work. Read can then let the parser go out of scope, swap away the caller's string, and only after that call Build. This only works if the builder keeps no pointer into the bytes, and that is true, since it copies into FText. The header comment needs to say so.

While touching the runs, I am changing Run::Start from qsizetype to int, since document positions are int. The push_back in SetFormatIndex then casts FText.size() explicitly. A test should check that reading through the releasing entry point leaves the source string empty, and that the document and deferred formats come out the same as with plain Read. That includes a trailing paragraph mark not producing an empty last paragraph.